The patient list's search boxes for last name, hospital number and ID number accept text of any length, even though the patient columns they search cannot hold that much. A user can type a value that could never match. Each box should accept only as many characters as its column holds, so the form matches the data.

In the frmListPatient constructor, txtLastname, txtHospNum and txtIdNum get only object names and no length limit, so nothing stops overlong input. The limits belong to the columns: LastName and HospNum in PATIENT_DATA..tbMaster, and IdNum in PATIENT_DATA..tbPatient2. I plan to use the helper declared in ui/Fit.h, ui::fitToColumn, which takes the line edit, the connection, the table and the column. I still need to check that it reads the column's size and sets it as the maximum length. Hard-coding numbers, as the employee listing does with setMaxLength(100) on its single search parameter, would drift whenever the schema changes. Here the limit can come from the columns the filters search.

The session's gConnection can be null when the form is built, so the fitting must be guarded by a check on it. Without a connection the boxes keep their current unbounded behaviour. A test should open the form against a provisioned store and check that each box's maxLength equals its column's declared size. It should also check that building the form without a connection does not fail.